The stream workload can only run flat out: A keeps W frames in flight and we learn how many frames per second the server managed. That says nothing about what a server costs at a fixed load, so relays can't be compared by CPU per frame and syscalls per frame at the same offered rate, as we already can for round trips with latency. Stream should accept an offered frame rate. The report and the comparison tables should then keep such runs apart from full-speed ones, and from runs at other rates, with per-frame CPU, system calls and the achieved rate next to each other. The tables should also say when a run fell short instead of quietly folding it into the medians.

Today the comparison in printComparison groups results by workload name alone, then by server label. A stream run at a fixed rate and a full-speed stream run would end up in the same bucket and be medianed together, which is meaningless: one measures throughput, the other cost at a load. So the key has to carry the offered rate too. I'll key the outer map by the pair of workload and number(j, "offered_per_s"). That number is presumably -1 when the field is absent, going by the comment on the median helper, so full-speed runs all share one key and each fixed rate gets its own. The latency runs also carry offered_per_s, so they now split by rate too. That is what we want, since mixing latency runs at different rates was already wrong.

For the single-run row, rowOf's stream branch should mention the offered rate in the setting when it is above zero. The result text stays frames/s and bytes/s, so the achieved figure sits right beside what was offered.

The fixed-rate stream table should look like the latency table, because it asks the same question: per operation cost at a set load. The latency branch has a local `calls` lambda that multiplies syscalls_per_frame by 2, because a round trip is two relayed frames. Rather than copy it, I'll lift it out as a shared lambda that takes the results and a frames-per-op factor. Latency passes 2 and stream passes 1. The stream columns are server, runs, CPU us/frame with range and ratio against the base, syscalls by kind, achieved frames/s (from frames_per_s) and other cores. I expect perOp to already give CPU per frame for stream, but that is worth a check. The heading names pairs, window and frame size, taken from the first result, and the offered rate, taken from the key.

Runs that fell short still count in the medians, and the table should say so. I'll replace the bare run count with a helper that counts results whose "complete" flag is false or missing and appends "(N incomplete)". That goes in all three table kinds. It means any result that lacks "complete" reads as incomplete. So the generator should emit the flag for every workload, and this needs checking across the other runners, not just stream. The usage text says a stream run below 95 % of the offered rate is incomplete, so the stream runner has to set that flag with the rate in mind. It must also write offered_per_s, and only when paced, or else with a non-positive value.

Options.rate now defaults to 0, and main sets 20000 for latency when no --rate is given. runLatency guards against a missing rate. None of that touches this function beyond the key.

Tests should pin down a few things. Stream results with and without offered_per_s must print as separate tables, and two different rates must give two tables. The fixed-rate table must show syscalls per frame without doubling, while latency still doubles per round trip. A result with complete=false must show as "1 incomplete" in the runs column, with nothing appended when all are complete. The vs-base ratio must only compare servers under the same key. And rowOf must append "frames/s offered" only when the rate is positive.